Parsing a large XML-RPC response, such as a WordPress post list with hundreds of members, is slower and more allocation-heavy than it should be. Every value, member and name node under construction keeps its own UTF-8 text buffer, so each node allocates, grows and frees a string, and that string is carried along whenever the node is moved. I want the parser to collect character data without a heap string per node, and to produce exactly the same values as today: strings, numbers, booleans, dates, base64 data, struct keys and whitespace handling.

Today the response delegate keeps a stack of `Node`s in `m_nodes`, and each `Node` has its own `std::string text`. The character handler appends to the text of the node on top of the stack, but only when that node wants it: names always, non-container values only when there is no inner element or when the text sits inside the type element. When a type element such as an int or string tag opens, `text.clear()` drops the formatting whitespace seen before it. When a node ends, it is moved off the stack, and `valueOfNode` reads `node.text`, trims it where the type needs that, and turns it into UTF-16 once. So every node pays for a string of its own, and the node is moved with that string inside it.

The text really has stack shape. Only the innermost open node receives characters. A node's children open and close inside it, and once a child has ended, its text is never needed again. That means one growing buffer owned by the parser, `m_text`, can hold the text of every open node, laid out one after another. Each node only has to remember where its own text begins, so I replace the string with a `textStart` offset, taken from `m_text.size()` at every place a node is pushed.

For this to work, each node has to hand the buffer back when it ends. When a node ends, I take a `string_view` over `m_text` from its `textStart` to the end. The parent's text before the child and after the child then sits in one contiguous run, just as it did when it was appended to the parent's own string. I compute the value or key from that view first, and only then resize `m_text` back to `textStart`, because the view points into the buffer. This goes for names, which set the member's key; for members, which produce no value; for values; and for the root value. The reset at the type element becomes a resize to `node.textStart`, which matches the old clear exactly, since a node with text has no open child. `valueOfNode` takes the view as a parameter in place of reading the node's field. The untyped-string case no longer needs to build a `string_view` from the node.

I could have kept the per-node strings and called `reserve` on them, or reused them from a pool. Either way there is still one buffer per node and still a move per node. The shared buffer with offsets is smaller, because the nesting already tells me when each piece of text is finished. I also want to keep the single UTF-16 conversion per node as it is, not convert while reading characters.

Some edge cases need care. Any early return in `didEndElement` before the node is popped has to leave `m_text` alone, because that node stays open. The Name branch returns early, so it has to resize as well, or its text would leak into the member's text. Member and container nodes never receive text themselves, but their children's text passes through the buffer and is given back. So when a container ends, its run should already be empty. Resizing anyway is cheap and keeps the rule the same for every node.

Tests should show that nothing changes in the output. They should cover structs nested inside arrays, with whitespace and newlines between elements; untyped values whose leading and trailing spaces are kept; whitespace before a type element being dropped; unknown type elements being trimmed; `_gmt` date members; and base64 data. They should also check that keys stay correct when a member's name comes after a nested value. A large response is worth parsing too, to confirm the results are identical.